The editing API lets one direct object be the child of several parents, for example the same string or reference stored under two dictionary keys. The tree walks over direct objects do not allow for this. They visit a shared child once for every path to it. A reference shift then moves that reference twice, and a decryption pass rewrites those bytes twice. Purging frees the child and then goes back to the object it already freed. Each reachable object should be handled exactly once per walk, and cycles should still end. The loader also needs a way to clear the changed flag across an object it has just built.

Today `WalkTree` starts at an object, calls the visitor, and recurses through `ForEachChild`. Its only guard is the depth limit `limits::kMaxObjectNesting`. `HasChanged`, `ShiftIndRef` and `PDFForEachStringAndStream` all use it. `PurgeAt` is a separate recursion with the same depth guard. It gathers an object's children, calls `Owner().RemoveObject(O)`, stops if that fails, and otherwise recurses into the children. Nothing anywhere remembers which objects have already been seen. The code assumes the direct objects form a tree, and the editing API does not guarantee that.

When a child is shared, a read-only walk like `HasChanged` only does extra work. A DAG with several levels of sharing can make that work grow very quickly. The mutating walks are worse. `ShiftIndRef` adds `Offset` once per path, so a shared `TPDFIndRef` ends up shifted by a multiple of the offset. `PDFForEachStringAndStream` hands the same bytes to `Fn` once per path, and a decrypt callback that runs twice scrambles them. In `PurgeAt`, a second path reaches a child that was already removed and calls `ForEachChild` on it before `RemoveObject` gets a chance to refuse. The object has already been destroyed at that point. A cycle is only stopped by the depth limit, after going round many times.

I'll give every walk a visited set, a `std::unordered_set<const TPDFObject*>` that lives for one top-level call. The inner recursion takes the set, and a thin `WalkTree` keeps the old call shape without the depth argument. The check is `Seen.insert(O).second` and comes before anything touches the object. Because of that, an object that is already freed is recognised by its pointer alone and never dereferenced. The alternative the code hints at is a visited bit on the object, next to `FChanged`. That would need a second pass to clear it, it would not work cleanly with the `const_cast` in `HasChanged`, and two overlapping walks would corrupt each other's marks. A local set costs an allocation for each object it records and keeps the objects untouched. I keep the depth bound as well, so a very deep chain still cannot exhaust the stack. Cycles now end at the first repeated object.

`Purge` needs the same set passed through `PurgeAt`. I insert the object into the set before `RemoveObject`. If removal fails, the early return behaves as before, and the object still counts as seen. Children are still collected before the parent is freed.

The loader wants to finish building an object, with its stream Length set and its contents decrypted, and then clear every changed flag under it. I'll add `PDFMarkUnchanged` on the new walk so that it visits each object once and calls `SetChanged(false)`. While I'm in the file, I'll rewrite `TPDFIndRef::OutputAt` to format each number on its own into a 16-byte buffer and append it straight away. The current version writes both numbers and a space into a single 32-byte buffer with a hand-moved end pointer. Eleven characters covers any 32-bit value, minus sign included, and the output text stays the same.

Tests should build a dictionary with one string stored under two keys and check that the callback runs once per distinct object. A shared reference shifted by `ShiftIndRef` must move by exactly the offset. Purging a parent whose child appears twice must free it once without touching freed memory. A cycle made through the editing API must end for `HasChanged` and for `Purge`. `PDFMarkUnchanged` should leave `HasChanged` false on a nested object. A reference at the extremes of `int32` should still print as "N G R".